On Windows, saving the game fails whenever another program, such as a virus scanner, a backup tool or a sync client, has the save file open at that moment. The replace step is refused with "access denied", and the player gets a failed save even though waiting briefly would have worked. Saves should ride out that kind of short hold and succeed once the other program lets go, while still failing cleanly and leaving no stray files when the file stays locked. The save steps should also behave the same way on every platform.

Today replaceFileDurably does the whole job in this file. It resolves the real file behind a link with fileBehindLink. It makes a temporary file beside it, named with twelve lowercase letters and digits from unguessableNameBeside, and tries up to 100 names while CREATE_NEW reports ERROR_FILE_EXISTS. It writes the content with text line ends, flushes and closes, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails it deletes the temporary and returns false. The browser build has its own copy of the same naming and loop in unguessableSibling and writeNewFile. The two copies differ only in alphabet and detail.

The failure players hit comes from that one rename. Windows will not replace a file that another process holds open without delete sharing, and it reports this as ERROR_ACCESS_DENIED, not as a sharing violation. A scanner that opens the save just after we write it is enough to lose the save. There is already a sharing-retry helper, retryWhileShared, that waits and retries on sharing violations. I want moveOver to use it. Inside the attempt I translate ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION so the helper recognises the case. The cost is that a real permission denial also gets retried until the helper gives up, and then it fails as before. That is a bounded delay on a path that fails anyway, so I accept it. The alternative is asking the other program's handle for more detail, and that is not possible from here.

While I am in this code I want to stop keeping the naming and retry loop once per platform. The plan is a shared driver in a common steps header that owns choosing the unguessable name, retrying a taken name, cleaning up, and the order of steps. Each platform then supplies three steps in a durable namespace: fileBehindLink, writeNewFile and moveOver. That means they leave this file's anonymous namespace. For the driver to retry only when it should, writeNewFile has to say why it failed. It returns a NewFile outcome that separates a taken name (ERROR_FILE_EXISTS), a file that could not be created, a file that could not be written, and success.

writeNewFile takes the destination for platforms that must copy permissions onto the new file. On Windows a new file takes its access rules from its folder, just as the replaced file did, so the parameter goes unused. The browser side ignores it for its own reason. The shared name generator probably has to stay single-case, because Windows ignores case and mixed case only looks like more choice. The CRLF conversion in withTextLineEnds and the CREATE_NEW behaviour of never writing through an existing link stay as they are.

The driver now has to delete the temporary file whenever writing or moving fails. Nothing in this file does that any more, so I need to check the shared code covers it on every path. That includes the notWritten outcome, where the temporary exists but is incomplete.

Tests should pin down the following. A save whose target is held open without delete sharing succeeds once the handle is released within the retry window. A save whose target stays held fails and leaves no temporary file beside it. A taken temporary name is retried rather than treated as a failure. Saving through a link replaces the file it points at and keeps the link. The written file keeps text line ends.